The training logic, meaning the list of questions, the series drawn into the thirty slots, the elimination criterion and its threshold, and the judging of answers for speed, is tangled into the training screen's state next to boxes, timers and phases. None of it can be exercised without the whole screen machinery. I want that core to live on its own, so that drawing distinct questions per series, judging in time, and loading a list (dropping wordless entries and eliminating drawless ones) can be tested directly. The screen should behave exactly as it does today.

Today TrainingState holds everything in one place. That covers the questions, the severalWordsInList flag, the slotEntry array mapping each of the kSlots slots to a question index or -1, the per-slot FastVerdict array, the Criterion and its Threshold, and next to them the screen-only parts: the boxes, the tiles, the phase, the timers and the judgement light. Training::load filters and marks the entries itself. Training::judge works out "fast" as threshold.value times the word count being greater than secondsInBox, and keeps a Failed verdict sticky for the series. switchCriterion assigns both the criterion and the threshold. All of this is rules, not display, yet testing it means building a Training.

I will pull the rules into a Drill type that TrainingState holds as one member. It gets its own header, and kSlots, Criterion, Judgement, Threshold and FastVerdict move there with it. The screen state keeps Phase, Timer, DrawLook, the boxes and the light. Drill exposes questions(), shown(), questionIndex(slot), questionIn(slot), slotQuestions(), criterion(), threshold(), setThreshold, setCriterion(criterion, text), load, drawSeries(seed) and judgeInTime(slot, typed, seconds). judgeInTime returns a Judgement, and None leaves the light as it is, so the screen decides what it shows. I prefer this to turning TrainingState's fields into free functions, because the verdicts and slot mapping belong to the same invariant as the questions and should stay private together. shownCount becomes drill.shown(), which should still be the smaller of the entry count and kSlots.

Everything that read m_state.entries, m_state.criterion, m_state.threshold or slotEntry has to switch to the drill accessors. That includes the snapshot and resume, answerGotFocus and answerLostFocus, the draws, expectedWords and successCounts helpers, startSeries, and entryCount. Threshold::of goes with Threshold. The include of training/questions.h gives way to training/drill.h, which probably pulls it in. The correction and compaction in the series code presumably move into the drill as well; that still needs a look so nothing is computed twice. I have to keep the edge cases. An entry whose words are all blank is dropped at load, and one with an empty draw starts eliminated. A slot with index -1 is never judged. A Failed verdict cannot return to InTime within a series. Resume still clamps negative success counts to zero before loading.

The tests should pin down several things. A series over 40 questions fills all kSlots with distinct indices. The same seed draws the same series. With 4 questions shown() is 4 and slot 4 reports -1. Under each criterion, a question answered in a box held for a given number of seconds leaves, or stays, according to the threshold. Loading should show the dropping and elimination rules.